The clone-file reader and the clone driver return their results as plain ints built from an unscoped anonymous enum (kVqdOk, kVqdErrData and so on, and cdrv::kOk). Nothing stops a caller from comparing a file result against a driver code or against a bare number, or from passing some unrelated int to ShowVqdFileError. I want these result codes to be distinct, scoped types so that such mix-ups fail to compile. The numeric values must stay fixed, because the error messages are keyed to them.

Today Read, Write and CheckCoverage on cmcVqdFile return int, and callers in this file compare against kVqdOk. ReadCloneFile starts from the read result. If the read succeeds, it turns it into kVqdErrData when CheckCloneFormatTag returns true. It then runs CheckCoverage, shows any failure through ShowVqdFileError and returns whether the result is still ok. OpenFile and TakeDestinationFromFile call ShowVqdFileError(kVqdErrData) directly for a destination that cannot be adopted. ApplyCloneReadImage tests result.code against cdrv::kOk. Every one of these is an int comparison or an int argument, so a wrong constant or a literal would be accepted without complaint.

I'm converting the header enum to an `enum class VqdResult : int` and keeping the same numbers, 0 through 10, because ShowVqdFileError's messages depend on them. The names lose their kVqdErr prefix, since the scope now carries it. ShowVqdFileError should probably take VqdResult so that it can no longer receive an arbitrary int. The clone driver's code appears to move to a CloneResult type in the same way, given that the driver tests compare against CloneResult::Ok and CloneResult::NoAnswer. I'll match that here.

The change is mechanical, so the logic stays as it is. The same conditions are tested, in the same order. The private helpers ReadLines and ParseDataLine need the new return type too. Other callers need updating as well, such as the main window's destination check that calls ShowVqdFileError and the tests that assert a bare 0. Those assertions must now compare against VqdResult::Ok or CloneResult::Ok. Any remaining place that does arithmetic on these codes or converts them to int will fail to compile, and I should review each one rather than cast it blindly. The tests should check that successful Write and Read calls return VqdResult::Ok, and that driver results compare correctly against the CloneResult values.